Saving the workspace header blocks the main thread. Panels and board switches save it often, and each save waits for the file's data to be synced to disk. Frequent saves should return promptly without losing crash safety: a crash must still leave either the old header or the new one on disk, never a cut file. The save order must be kept, and the pending saves must be on the disk before the workspace is closed.

Today WriteScrambledFile encrypts the record into a container and calls ReplaceFileContents, which syncs the data before the call returns. SaveWorkspaceHeader goes through this path, so every header save from the main thread pays for a sync. The store's file layer now hands writes to a writer thread (ReplaceOrCreateFileWith, with FinishStoreWrites to drain the queue). I'd rather let the caller pick than send every scrambled write to the queue. Other callers probably depend on the file being on disk when the call returns, so kSynced stays the default and only the header passes kQueued. With kQueued, true means the writer took the bytes, not that they reached the disk. Failures the disk reports later come back through the writer's hooks.

Reads have to see a queued write that has not landed yet. So ReadScrambledFile switches to StoreFileLength and ReadStoreFile, and the open path uses StoreFileExists. Opening must finish queued writes before SweepStoreTemporaries, so that it does not remove temporaries that are still in flight. Closing calls FinishStoreWrites instead of SyncQueuedFolders. Tests should pin down that a read right after a queued save returns the new record, that close leaves the last save on disk, and that kSynced behaves as it does now.